The prefs.js fuzz target no longer fits the loader. It still passes raw bytes to PrefsJs::ReadInto, but the loader now takes an open device. Its checks also lean on a separate test-support reimplementation that reads the content whole and in blocks. The fuzzer should drive the loader as real callers do and check the result against the plain definition: decode the whole content, cut it at LF and CR, parse each line, and let the last value win per case-folded name. Stored values must still normalise idempotently.

Today the fuzzer wraps the input in a QByteArray and hands it straight to ReadInto. It turns the map into an entry list with prefsreading::Entries and compares that list with two reference readings from support/PrefsReading.h. One reads the content whole; the other reads it in blocks of 1 + data[0] % 16 bytes. With ReadInto reading from a QIODevice, that call no longer matches. The block helper also duplicated reading logic that probably belongs inside the loader now. I want the target to go through the device interface and to state the expectation on its own terms, so it can't drift along with a shared helper.

I'll put the bytes in a read-only QBuffer and call ReadInto on it. Then I build the expected contents directly: decode everything with QString::fromUtf8 in one go and split on the pattern [\r\n]. For each line where ParseLine returns an entry, I insert the name's toCaseFolded form with its value into a QHash, so a later line overwrites an earlier one. Comparing the sizes catches extra keys. Looking each expected key up with a "<missing>" default keeps an absent key from passing as an empty value. The idempotence check on NormalisedNumber moves onto the expected values, which by then equal the stored ones.

Some edge cases follow from this. A CRLF yields an empty line in between, which ParseLine should reject. Invalid UTF-8 gets replacement characters, and because the decode is whole, a sequence cut between buffer reads must still come out the same, which is now the loader's job. The explicit block sizes go away, so cuts inside characters are covered only by however the loader reads internally. That needs a look, as does whether anything else still uses PrefsReading.h or the fuzz build still lists it.